When a case's value comes from a search (the new "Buscar valor…" command under the Cálculo menu), the printed report and the saved PDF report say nothing about it. They read as if the user had typed the value in. The report should state which search produced the value, but only while the fields still hold what the search left. Once the user edits a field, the note should no longer appear. Anyone reading the sheet later needs to know whether the figure was searched for or entered by hand.

Today saveReportOf and printReportOf get a CalculationState, a file name and the UiServices. Each rebuilds the sheet with sheetOf from the calculation and the separators, then writes or previews sheet->report as it stands. Nothing in that path knows about the search. The sheet is rebuilt from the fields, so whatever the case panel remembers about the last search never reaches the report. The panel already forgets the search at the first edit, which is the behaviour the report should follow.

I plan to pass an optional<SearchNote> into both functions and set sheet->report.search from it before writing or painting. I could try to store the note inside CalculationState so sheetOf picks it up. But the note belongs to the window's last calculation and ends when the panel clears it, so the panel should stay the single owner. Form1 gets a small helper, searchNoteInFront, that asks the CasePanel in front for its note and gives nullopt for the index tab or any other widget. The sheet has to stop being const so the report can be filled in. For printing, the note goes into the same report the preview lambda captures, so the preview matches the PDF. When the note is empty, the field is simply empty and the report comes out as before. I still need to check that the PDF writer and paintReport both render report.search when it is present.

The header comment for saveReportOf changes to describe the new parameter. The UiServices interface also gains reportInformation, askInDialog and chooseOne for the search command. Every fake UiServices implementation, including the minimal failure-recording one beside saveReportOf, needs stubs for them or it will not compile. Tests should pin down three things. After a search, the PDF and the print preview carry the note. After an edit to a field, they do not. A case that never used a search prints exactly as before.